When an xlsx sheet is saved after rows are deleted, only the cell data and a few sheet elements are rewritten. Related parts whose content depends on row positions are not adjusted: notes, drawings, tables and the workbook's defined names. After a row deletion they can point at the wrong rows or at rows that no longer exist, and the saved file can then be wrong or fail to open. These parts need to be read, have their references moved with the rows, and be written back. Everything else in them should stay as it was: prefixes, attribute order, whitespace, comments.

The save path today streams the sheet through QXmlStreamReader and QXmlStreamWriter. It uses captureElement and replayXml to copy elements it does not touch, and it changes only cell data and the few elements whose references move. That works for the sheet, because the sheet is one linear pass. The parts that also need to follow deleted rows are different. I have to locate an anchor's from/to rows in a drawing, a table's ref and its autoFilter, a comment's ref, or a defined name's text. Then I edit them, and sometimes I drop a whole entry when all of its rows are gone. Doing that in a single forward stream is awkward. These parts are small, so I would rather hold each one whole in memory.

I'm not pulling in QDomDocument. Round-tripping through it tends to disturb namespace prefixes and whitespace, and Excel is picky about how these parts look. So I'm writing a minimal tree. It has an XmlNode with a kind (Element, Text, CData, Comment, Instruction), a qualified name kept exactly as written, and attributes in order as pairs. An XmlDoc holds the root and remembers whether there was a declaration and whether it was standalone. ParseXml runs with namespace processing off, so xmlns declarations come through as ordinary attributes and are written back the same way. Text nodes keep every blank because I don't skip whitespace. Anything outside the root, such as a comment or blank text before or after it, is dropped. The add lambda returns null when no element is open, and these parts don't need that content.

The helpers are kept small. attr, hasAttr and setAttr match on the qualified name, and setAttr appends when the attribute is missing. child matches on the local name, so "xdr:from" and "from" are found alike whatever prefix the file uses. textContent joins nested text and CDATA, which is what a defined name's formula or a drawing's row value needs. setText replaces all children with one text node. The parser keeps a stack of raw pointers into children vectors. That is safe only because a push_back always goes to the innermost open node and never to an ancestor whose vector holds those pointers. If I ever add to a parent while a child is still open, the pointers break. ParseXml reports an error string when the input is malformed, and also when no element was found at all, so the caller can raise a meaningful error. WriteXml writes a version "1.0" declaration only when the input had one. It walks the tree with WriteXmlNode, which is public so an element can be emitted into another writer.

Elsewhere, the row-mapping code (RowMap, mapRef, mapSqref) is moving out of the saver into shared row and anchor files. The anchors, tables, notes and names code can then use it alongside this tree. The saver then includes those headers, and I add <algorithm> here for std::any_of.

Edge cases to keep in mind: a CDATA section must stay CDATA, because x.isCDATA() selects the kind. Processing instructions inside the root keep their target and data. Empty elements come back as self-closing from the writer, and that is acceptable. Entities in attribute values are decoded on read and escaped again on write, so the values survive as data even if the escaping looks different.

A test should round-trip a drawing-like part with prefixed elements, xmlns attributes, mixed whitespace and a CDATA node, and check that the output parses to the same tree. It should confirm that setAttr replaces in place and doesn't reorder. It should confirm that ParseXml fails with a message for broken XML and for input with no element.